The music test for a click track at 120 beats a minute only proves loose things today. It accepts any printed tempo within one beat a minute. It watches an abstract "pulse amount" reaction in the report, not a real picture. It tolerates an extra peak. I want the test to hold the analysis and the rendering to the standard the README promises. The tempo should be right to a tenth of a percent. A beat reaction should peak only on the clicks. The README's beat example should visibly brighten the rendered video on every beat, the same way each time.

The current test renders a click track with a single reaction, "pulse amount=0:0.8:beat", and reads the report CSV. It checks three things. The printed tempo is within 1.0 of 120. There is a peak above 0.79 within a frame of each of the 20 clicks. There are at most 21 such peaks. None of that touches pixels. A reaction curve can look right in the report while the frames it drives barely change, so the claim that "the picture moves on every beat" is never tested. The tolerance of one beat a minute is also wide enough to hide a tempo estimate that drifts across ten seconds.

I want the test to run the README's beat example itself. That means a real render to an mp4 at a small size, 64x36, to keep it cheap. I set fractal type and colour mode so the picture has structure, add zoom on beat-phase, and add brightness from 0.5 to 0.95 on beat with a half-beat release. The report column to watch then becomes "Brightness" rather than "Pulse Amount". The peak threshold moves to 0.9, under the 0.95 ceiling. Peaks are still counted as frames above the threshold that rise over the previous frame. With exactly 20 clicks in ten seconds, the limit tightens from 21 to 20 peaks. Any extra peak means a spurious beat. The tempo tolerance drops to 0.12, which is 0.1 % of 120.

To judge the picture, I decode the mp4 with ffmpeg to raw gray frames through a pipe. I assert exactly 600 frames of 64·36 bytes and average each frame into a mean light value. This is sturdier than inspecting a few pixels, because the zoom moves the structure around while the brightness lift shows up in the mean. For each beat from 1 to 18, I look for the brightest frame within ten frames either side of beat·30. It must fall within one frame of the beat. It must also be more than 1.3 times the light half a beat later, at frame+15, when the release should have let the brightness fall. I skip beat 0 so the window stays inside the 600 frames, and skip the last beat, 19, as well. That also keeps the test clear of start-up and edge effects. Encoding can smear values slightly, which is why I allow one frame of slack and a ratio rather than exact levels.

Passing these tighter numbers probably depends on work elsewhere. The beat tracker has to report the tempo to within 0.12 and put no extra event between clicks. The analysis code around the mel bands is being reworked at the same time, so I should check that its output is unchanged where the test relies on it. The feature names "beat" and "beat-phase" and the ",release=0.5b" option in the --react text must parse. The feature-name table is moving out of the analysis file, and the reaction parser is now fuzzed. I should confirm the parser accepts this exact syntax and that the release is counted in beats.

The test also depends on /usr/bin/ffmpeg being present, as the RunProgram call hardcodes that path. That is acceptable if other tests already rely on it, but I should check.

Finally, the renamed test, together with its comment, should state what is now proven. The tempo comes out at 120 to 0.1 %, each click gets one beat peak within a frame, and the rendered picture brightens on every beat and fades in between, consistently across beats.